When the frame-rate button on the Main tab ("quarvfr") is pressed, the program should open the Mixer tab on its Mixing page and put keyboard focus in the "Perm." field. It should also show the help topic for that field. This must hold whatever mixer page was showing last, including one stored in the INI file. An ordinary visit to the Mixer tab through its own button should still open the page the user left last. Today the frame-rate button does not reliably land on that field. The behaviour also needs a test at the top-window level.

From the Main tab there are two ways into the Mixer tab. The "mix" button is an ordinary visit, and it should bring back the Mixer's stored page. The "quarvfr" frame-rate button is a shortcut to one setting. At present the shortcut probably behaves like the ordinary visit: it switches `maintab` to the Mixer form and leaves the "mixtab" notebook on whatever page was stored. That page can be `CurrentTab=2` under `[QuarvMix]`. The user then does not land on the Mixing page (index 0), and focus does not reach "mixperm". I still need to trace the code that handles "quarvfr" to confirm where the page is restored and where focus is set.

The fix I want is a navigation path just for the shortcut. It forces page 0 of "mixtab" and focuses "mixperm" after the tab switch. It also sets the help topic to that control's topic, which the test expects to be 1077. I should not change how the stored page is restored in general, because the "mix" button must keep that behaviour. For the same reason I don't want to reset the stored page to 0. Focus has to be set after the page is restored, or the restore will override it.

The existing `MixTabTest` cases work at the tab level, so I add a `TopwinFixture`-based test. It writes an INI file with the Main tab current and the Mixer stored on page 2, opens the window and clicks "quarvfr". It then checks four things: the Mixer form is current, "mixtab" is on page 0, the focus widget is "mixperm", and `qv::HelpTopic()` is 1077. Next it requests page 1, returns through "mixmain" and re-enters through "mix". After that, page 1 must be kept and focus must sit on "mixqrvfile". This shows the shortcut did not break the stored-page behaviour.